The Relaxed and Hard difficulty presets do not fully follow the difficulty table in the README. Relaxed never sets its starting magic and Hard never sets its magic per second, so both silently take whatever the Standard defaults are. Every preset should set every column of that table, so the game's real behaviour matches what players read.

Today relaxed() and hard() each build a default Difficulty and overwrite only some fields. relaxed() sets name, sight, drainPerSecond, regenerationPerSecond, screamReach and magicPerSecond but leaves startMagic at the struct default. hard() sets startMagic to 30 but leaves magicPerSecond at the default. That is the cause of the drift: a field that is forgotten inherits the Standard value and nothing flags it. I could just add the two missing assignments. Instead I want one file-local helper in an anonymous namespace that takes every column in the README's order: name, sight, drain, regeneration, reach, start magic and magic per second. Each preset then becomes a single call, and leaving out a value no longer compiles. standard() stays as the default-constructed Difficulty.

The new numbers are 20000 starting magic for Relaxed and 0.05 magic per second for Hard. I still need to check them against the README's rows and against how startMagic is used elsewhere, since 20000 is far above Hard's 30. A test should build each preset and check every field against the documented table. It should cover startMagic and magicPerSecond in particular, so that a default can't slip back in.